Connections can only speak plain FTP today, so the password and the files travel unencrypted. Each stored connection should be able to use TLS: off, required or offered, set with `--tls`. A server's certificate should be trusted by pinning its fingerprint. Existing connection files must keep working, including with older versions of the program.

Today `ConnectionDetails` holds for logging in only server, port, user, password and the passive flag. `connectFtp` hands exactly those to the worker, so there is nowhere to keep a TLS choice or a trusted certificate. After a failed connect, only the error text is left to say why it failed. I add a `tlsMode` and a `tlsFingerprint` to the record. They are stored beside the connections file, keyed by name, rather than inside it, so that earlier versions still read the file itself. A connection with no such entry reads as `TlsMode::Off`, which is what it always was. A plain boolean would not cover the "offered" case, so the mode is a three-way value.

For the trust flow I also keep live state: `lastCertificate` and `lastConnectError`, reset at the start of `connectFtp` and filled from the connect slot afterwards, with None after a success. `certificateRefused()` is true only when the error is `Certificate` and a certificate was actually seen. Elsewhere, `FtpConnection::connect` takes the TLS settings, and the CLI parses `--tls`. New connections default to Required, and a trust command probes with the fingerprint cleared. Tests should pin that a file without TLS entries loads as Off, and that `certificateRefused` is false when no certificate was captured.